Libraries pile up footprints whose copper is the same: a pattern imported under another name, moved off origin, or turned a quarter, often sitting in a different tier. Today nothing finds them. Users want a `dupes` command that lists such groups, either across all libraries or within one tier via `--tier`. A `--tolerance` length should say how close the pads must be, with a sensible small default.

The browsing subcommands are registered in AddBrowsing, each with its own fields on Arguments and a lambda in the commands map. `find` already measures geometry, but it filters by terms and does not compare whole pad layouts. I am adding a `dupes` subcommand beside it. It reuses AddTierOption, so the tier handling matches the other commands: all three tiers when unnamed, and an error for a bad name through TiersNamed. Tolerance stays a raw string in Arguments, like findPitch and findSpan, and goes straight to DupesCommand. That lets the command treat an empty value as 0.01 mm and parse lengths with its own errors.

The comparison itself belongs in the pad-pattern code, not here. It matches patterns moved or turned by right angles. Tests should pin these cases: a turned, moved SO-8 in corporate grouped with the user SO-8; C0603 with R0603; empty output for `--tier user`; and a 0.2mm tolerance pairing SO-8 with SO-8W.